The search settings frame builds each of its three check boxes with the same hand-repeated steps: text, object name, geometry and the connection that writes settings back. A box added later could easily miss one of these. The header is also hard to read, with the settings pointer and colour controls scattered between the other members. Creation should be uniform, with no change in behaviour, and the members should be grouped by purpose.

Today buildSettings creates CheckBox1, and buildSecondSearch creates CheckBox2 and ObjektWiedersuchen, the same way. Each one gets `new QCheckBox` with its text, an object name, a geometry at x 8 with width 176 and height 20 (the top differs per box), and a connection from toggled to writeToSettings. Repeating four steps three times invites a box that never writes its settings. I'll add a private helper that takes the object name, the text and the top, and returns the wired box. The callers still set things that differ per box, such as setChecked(true) and the reacquire tooltip.

Each box keeps its own member rather than going into an array. The boxes sit in different build functions and mean different things, so individual names read better here. In the header I'm moving swatch_ and rgb_ to the top as the colour part. settings_ and loading_ go to the end. All have default initialisers, and I assume the constructor's initialiser list does not name them, but I still need to check for warnings about member order. A test should check that each box keeps its object name and geometry, and that toggling any of them calls writeToSettings.